The EQ pages (EFX, Music, Output) each repeat the same boilerplate: their own graph() and bands() accessors that forward to the EQ editor, their own resize handler that just relays out the controls, and, on Music and Output, an identical block building each level meter. Fold this duplication into the shared page base so every page behaves the same and new pages don't copy it again.

Right now CDialogEfx, CDialogMusic and CDialogOutput each define graph() and bands() returning eq_->graph() and eq_->bands(). They also each override resizeEvent only to lay out their controls. CDialogEfx does the placement inside resizeEvent itself; the other two call a private layoutControls. Music and Output also build CPeakMeterCtrl meters with the same settings (1×15 bands, horizontal, page background, no peak line, started at 35). CPage already has eqGraph(), so graph() there can just wrap it, and bands() can sit beside it. I give CPage a virtual layoutControls() that does nothing by default, plus a resizeEvent that calls QWidget::resizeEvent and then layoutControls(). Each page then overrides layoutControls rather than the event. A template hook is better than a mixin here because every page already derives from CPage.

For CDialogEfx this just renames its resizeEvent body to layoutControls. Music and Output drop their resizeEvent and mark layoutControls override; their applyLanguage still calls it directly. Base-class graph() goes through eqGraph(), so it probably returns null when no EQ is shown, where the old accessors always went through eq_. Callers of graph() and bands() still need a check for that. A test should resize each page and confirm the controls move, and should check that the meters keep the same settings.